Every "process" command re-lowercases and re-splits each phrase list and copies the subject at each step, even when no list has changed since the previous message. This makes message handling needlessly slow. Matching should stay exactly as it is, including picking up a list edit on the next message, but unchanged lists should cost almost nothing.

Today MatchPhrase takes the raw list text and the phrase. On every call it lower-cases both, runs SplitCommaText over the lowered list, compares each non-empty item against the start of the phrase, and returns a copy of the rest. The handler calls it once per entry of kPhraseLists for every "process" message. So each list gets lower-cased and split again every time, even though it almost never changes. The list text is still read afresh per message, and an edit has to count on the next one. Because of that I want a cache, not a one-time split. I'll add a small class that holds the split items together with the text they came from, and re-splits only when it holds no split yet or a size check and memcmp show the text differs. It should mark itself unsplit before re-splitting, so that an exception can't leave stale items in place.

Alongside it I'll add a matcher over pre-lowered items and a pre-lowered phrase. It returns a view into the phrase, checks the first unit before the full compare, and skips empty items as before. MatchPhrase becomes a thin wrapper so existing callers behave the same. An in-place trim keeps the subject's storage. Tests should cover that an edited list is re-split, that empty items and an empty phrase give no match, and that MatchPhrase gives the same results as before.